Two desktop-program test files each carry their own identical copy of the code that runs vornik-cli and collects its output lines, and of the code that reads the lines of the results window. Keep one shared copy so the tests cannot drift apart in how they compare the window with the command-line report.

This test file defines DocumentLines, which walks the blocks of Form2->RichEdit1's document and collects each block's text. It also defines CliReport(QStringList), which starts VORNIK_CLI_PATH with QProcess and waits up to 30000 ms. On timeout it returns a single "vornik-cli did not finish" line. Otherwise it splits stdout on newlines and drops a trailing empty element. Another test file repeats both bodies word for word, and its Circuit-based CliReport builds the process call from CliArguments. I want the shared test-support header, which already holds the modal-box and start-up helpers, to own both functions as inline definitions with their includes.

In this file that means removing the anonymous-namespace copies and the QProcess and QTextBlock includes. The QTextBlock include was only used by DocumentLines. The other file's CliReport(const Circuit&) should become a thin overload that forwards to the shared CliReport(QStringList). The header now needs Forms.h and Unit2.h for Form2. Behaviour should not change, so the existing tests comparing the document against the CLI report are the check, and they should still compile and pass.